Each read of a databank file hashes all of its content, even in the common case of a settled read of a file that has no racy cache entries, where nothing uses that hash. For large files this is a wasted pass over every byte. Reads of that kind should skip the hash.

Today LockedLines always computes LineIndex::ContentHash over the bytes it reads. It calls ReconcileEntries with that hash and passes the hash to line_indexes.Build only when the read is not settled. ReconcileEntries does nothing for a path that has no racy entry, so for a settled read of such a path the hash is never used. FileCheck::ReadNow has the same pattern and is being changed the same way. I am adding HasRacyEntries there, which scans the read, write, serial and line-count caches for a slot with a racy_hash on this path. LockedLines can reuse it instead of growing its own variant.

In LockedLines, I compute the hash only when the read is not settled or the path has racy entries. I call ReconcileEntries only when there are racy entries. Build receives nullopt for a settled read and the optional hash otherwise. For a read that is not settled the hash is always present, so Build gets what it got before. A test should check that racy entries contradicted by new content are still emptied under the same stamp. It should also check that a racy read still builds an index carrying its hash.